The editor's state and document types still carry terse, opaque field names such as meSeFlg, wscFile, lockFlg, activeForm, activeWnd and runActive. Some are ints that only ever hold 0 or 1. Anyone reading the save, script-editing and command-state code has to decode these names, and the int flags invite comparisons like == 1 that quietly miss other values. The fields should be renamed to say what they mean, and the yes/no ones should become real booleans. Behaviour must not change: saving, script-edit gating and command enabling should work exactly as they do today.

In this file, saveActive and editScript take the document from state.activeForm. They check whether a script is open in the external editor with meSeFlg == 1, and editScript sets meSeFlg to 1 when the editor starts and back to 0 in the whenEnded callback. The editor is launched on the document's wscFile. anyScriptBeingEdited also tests meSeFlg == 1, and saveDocument compares state.activeForm with the saved document before it refreshes the main caption. The fields are being renamed in MenuDocument and EditorState: meSeFlg becomes the bool scriptBeingEdited, wscFile becomes scriptWorkFile, activeForm becomes activeDocument. Every use here has to follow, or the file won't compile.

A plain rename isn't enough for meSeFlg, because it turns from int into bool. Each == 1 test becomes a truth test, and the assignments become true and false. That keeps the same meaning only because the flag was never set to anything but 0 or 1, and in this file it is only ever set to those two values. I could have kept int fields and renamed them, but then the flag would still look like it has more states than two, and the command-state code's == 0 and != 1 tests would keep their mismatched forms. Using a bool puts every check in one shape. The control flow stays the same: the early returns, the start-failure message, the callback's isOpen guard, and setting changed when the work file's bytes differ.

Other code has to change together with this. The command-state code reads activeMenuWindow, testRunActive, scriptBeingEdited and locked. The MenuDocument header renames area, year, untitledCaption, beingTestRun and bandSelectionActive too. The workspace and command-state tests move to the new names, and any remaining users elsewhere still need a search. The tests should check that EditScript starts the editor on scriptWorkFile and sets scriptBeingEdited. They should also check that the flag is cleared and changed is set when the script changed by the time the program ends, and that a failed start leaves the flag false.